An occurrence that is both excluded and overridden still appears in the listing when the override moves it into the requested range but the excluded date lies far outside it. An occurrence excluded in January should not show up in July. The listing should honour exclusions for moved occurrences too.

Today `expandSeries` builds the `excluded` set only from EXDATEs whose written day falls between `firstDay` and `lastDay`, a window a couple of days around the range. This keeps cost bounded for long exclusion lists. After that, it maps overrides by their RECURRENCE-ID instant. When an override's original slot is in January, its EXDATE is skipped because January is outside a July range. The override moved into July then appears even though its occurrence is excluded. Widening the window to the whole file would defeat the reading limits, so I also keep any EXDATE whose day lies within two days of an overridden RECURRENCE-ID's UTC day.

To do that, I build the overrides map first, together with a sorted set of overridden days that `lower_bound` can search. The budget checks on the EXDATE loop stay as they are. The test needs a weekly series with an EXDATE in January and an override of that same date moved to July. It should also have a second override, not excluded, moved to July. Only the second one should be listed.